Each program reads and writes the page counter LASTD and the output list FILES in its own way, with its own rules for a missing or short counter. The run setup should read the counter and form its next page label "D<n>" the same way as every other program, so that labels and listings stay consistent.

Today ReadPageLabel reads one int16 from LASTD with plat::ReadBlock. If that call fails, it falls back to 0. It then builds the label as "D" plus the value plus 1. Other programs do the same thing by hand. The load storer, for example, uses ReadUpTo, checks the byte count, and writes the FILES line with Printf. The zedir code keeps its own kPageCounterFile constant. A shared module in common/position, output_list, now holds the file names, ReadPageCounter with a status of missing, damaged or ok, PageLabel, and the FILES helpers. I use that module here instead of keeping a private read. That way the short-file rule lives in one place.

The rule I keep is that anything other than an ok status counts as 0. So both a missing LASTD and one shorter than two bytes give "D1". A valid counter of n gives "D<n+1>", as before. The cstdint include is no longer needed, and output_list.h replaces the zedir constant, which goes away. I should still check for any other users of zedir::kPageCounterFile.

A test should cover three cases: a missing LASTD gives "D1", a one-byte LASTD gives "D1", and a stored value of 5 gives "D6".